MediaPlayer_Create starts the player before it hands over the video and audio decode callbacks and the host's userData. A stream that delivers quickly can produce its first picture before the video callback is stored, so that picture never reaches the host. A last-pts or SEI callback that fires in that window gets a null pointer where the host expects its own. Every callback and the host's pointer should be in place before any receive work begins. Separately, the export files each define their own logging macro. They should log through the shared logger facility instead.

Today MediaPlayer_Create validates ppOutPlayer and url and asks CQorPlayerFactory::CreatePlayer for a player. It sets the last-pts callback, the resample, no-audio-output and export flags, and the SEI callback, then calls player->Start. Only after Start returns does it call SetVideoDecodeCallback with videoCallback and userData, and SetAudioDecodeCallback with audioCallback and nullptr. Start launches the receive thread, so the workers run while the player still holds no video callback and no host pointer.

That ordering causes the failure. If the first picture is decoded and due before the two setters run, there is nothing to hand it to, and the host misses it. The last-pts and SEI callbacks are already registered before Start. The host pointer reaches the player only through SetVideoDecodeCallback, though, so a last-pts or SEI call in that window probably passes the host a null userData. The host cannot tell that null apart from a real value. The fix is to move both decode-callback setters above Start, next to the other setters, and to explain the ordering in a comment so nobody moves them back. I keep the call as it is: it still passes nullptr for Start's two callback arguments and still passes stateCallback and stateUser. I considered having Start take the decode callbacks, but Create already configures the player through setters, and moving two lines fixes the race without widening Start's signature.

I checked the edge cases. If Start fails, Create still deletes the player and returns r, and the callbacks it stored die with it, so nothing leaks or dangles. The audio callback keeps its nullptr user, as before. *ppOutPlayer is assigned only after a successful Start, which is still right. The host never sees a handle to a player that failed to start.

The second part of the work is logging. This file defines API_LOG as a thin wrapper that prints "[%s,%d]" with __func__ and __LINE__ before the format. The other export file has the same local macro, and the base player and renderer files have their own copies, PLAYER_LOG and RLOG, that take the function name explicitly. I drop every local copy and call the logger header's shared macro everywhere. It takes the level, then the function name, then the format. Here I pass __func__, which keeps the function tag the old macro added, including inside REQUIRE_HANDLE and ENTRY_LOG. I still need to confirm that the shared macro adds the line number the same way, so existing log lines keep their shape. The message texts stay exactly as they are.

The includes change as well. This file uses CQorBasePlayer and CQorPlayerFactory and nothing specific to the stream player. So I include player/base_player.h and player/player_factory.h in place of player/stream_player.h, and the sibling export file gets the same change. I should check that nothing else here relied on declarations reaching it through the old header.

A test should pin down the ordering. It should create a player on a source whose first frame is ready at once and assert that the video callback receives that first picture. It should also check that every last-pts and SEI callback, including the earliest ones, receives the host's userData and never null. A failing-Start case should confirm that Create returns the error, leaves *ppOutPlayer untouched and never invokes any callback afterwards. A smoke check on one log line from each export would confirm the function tag still appears.